The test helper that spawns a child process always gives the child a blocking standard input pipe. That leaves no way to test how a helper behaves when its parent hands it a non-blocking stdin. Tests need to be able to request that, while every existing caller keeps today's blocking behaviour.

Today ChildProcess starts the argv in a directory with all three standard streams on pipes. It creates each pipe with pipe2 and O_CLOEXEC. In the child it resets the signal mask and then dups the pipe ends onto 0, 1 and 2, so the child's stdin is always a blocking pipe end. I want a scenario test where a helper receives non-blocking stdin and a 64 MiB command line. The helper should wait for input instead of treating an empty read as end of file, and its peak resident memory should stay bounded. play() cannot set that up, so the test has to construct ChildProcess itself.

I'll add a small enum with blocking and nonBlocking values as a defaulted third constructor parameter, so existing callers compile unchanged. An enum reads better at the call site than a bare bool. In the child, before dup2, I set O_NONBLOCK on the read end with fcntl. That flag belongs to the open file description, so it carries over to fd 0, and every copy of the read end shares it. The header declaration and the definition need to change together. The new test should check the log reply to the stop, a peak-memory growth under 16 MiB read from VmHWM, and a clean exit with no output after kill.